When the layout round-trip fuzzer finds an input whose layout writes differently after being read back, it just aborts and prints nothing. Whoever triages the crash then has to rebuild both texts by hand. The fuzzer should report the two layouts it compared so the difference can be seen directly.

Today LLVMFuzzerTestOneInput previews the input and writes it with toolkit::WriteLayout. If the root is a widget, it paints it in each style. It then previews the written text again and calls std::abort when the second write differs from the first. Because the comparison is made inline, the second string is thrown away, and the crash report shows only that the strings differed. Mismatches like an auto-sized image button whose size depends on whether Width/Height come before or after its picture are hard to diagnose without seeing both texts.

I will keep the second write in a local, rewritten. On a mismatch I will print both texts to stderr with fprintf and qPrintable, labelled so the two can be told apart, and then abort as before. This needs <cstdio>. I am not adding a diff, because stderr output is enough for the fuzzer log and keeps the harness simple. The abort stays, so the fuzzer still counts the input as a crash. The new Preview test for the image button pins down that writing, reading and writing again comes back the same.